When a field on the control panel holds an invalid number and the user presses Start, the error box appears with no owner window. It is centred on the screen rather than on the panel, and the window manager does not treat it as belonging to the panel. The box should belong to the window the user was working in, be transient for it and centred on it, and keep its caption and its Critical icon.

Today ShowMessageBox defers a QMessageBox through a zero-delay QTimer::singleShot and builds it with QMessageBox::Critical, the application display name as its caption, the text with a full stop appended, and an Ok button. It passes no parent, so Qt places the box on its own. The fix is to give the box a parent. I would rather not rely only on QApplication::activeWindow() at the moment of reporting. With the drawing window being shown at start-up, which window is active may depend on the window manager. So the panel registers itself as the explicit owner once in its constructor, since every handler runs from it, and activeWindow() is only the fallback when no owner has been registered. The owner is held in a QPointer so that a destroyed panel is not used. The parent is also captured as a QPointer into the deferred lambda, because the window could close before the timer fires. If it does, the box ends up with a null parent rather than a dangling one.

The test extends the helper that reads the box so it also records parentWidget(). A new case types "1,5" into EditX1, presses Start, and checks four things: the parent is the panel itself, the caption is the application display name, the icon is Critical, and the text is exactly "'1,5' is not a valid number."